When a device call blocks the window, clicks and key presses made while the hourglass shows are delivered only after the call returns. A second click on the sale button starts another sale, and a stray key can dismiss the error box before the user reads it. Input made during a busy operation should simply be ignored.

Today EndBusy only restores the saved cursor, and ShowErrorBox goes straight to ShowMessageBox. The device call runs on the user-interface thread, so the window system keeps queuing the user's clicks, key presses and shortcuts. They are dispatched as soon as the event loop runs again. Each one is then handled as a fresh action on a window that is no longer busy, or as an answer to the box that reports the call.

I'll add a DiscardQueuedInput function and call it from both EndBusy and ShowErrorBox. It installs an application-wide event filter that swallows user-input event types, then calls QGuiApplication::sync() so the input queued so far, and what the window system has sent so far, is delivered and dropped. I keep pointer movement so hover states stay right. Processing events with an input-excluding flag is the alternative, but that leaves input queued rather than dropping it. A static guard stops re-entry, and I skip the whole thing when the application is not a QGuiApplication. A test should check that a click queued before EndBusy never reaches its button, and that a mouse move still does.